A download starts overwriting the survey's existing data files as soon as it begins. If it fails, is stopped, or the logger stops answering, the user is left with a mix of old and new files and cannot tell which is which. When nobody was asked before files are replaced, the earlier files should stay untouched until the new set is complete, and then be replaced whole. The caller also needs to know whether the files hold everything. A stop that arrives where no events are handled, such as a signal, must end the transfer. Buffer records the caller already holds should not be read from the logger again.

Today `run()` builds a `DataFileSet` that writes straight to the final names. For the whole memory it calls `writeHeaderFile` with a callback that issues `ProgramRead` for each of the eight buffers while the header file is open. So a stop partway through leaves a half-written header next to the old data files. `abortRequested()` only looks at `m_abort`, which is set from an event handler or another thread. A stop raised by a signal handler during a blocking exchange is never seen. `TransferResult` records an outcome and counts but no completeness flag, so nothing tells the caller that the files cover every block.

I want the buffer records read before any file exists. A private `headerRecords()` starts from the new `heldRecords` on the request, trimmed to `MaxBuffers`, and reads only the missing ones with `ProgramRead`. It checks `abortRequested()` before each read. If it returns fewer than eight, `run()` reports Terminated and opens no files. `writeHeaderFile` and `openForWholeMemory` then take the records as a vector. For file safety I could write to temporary files and copy them over at the end. Naming is already owned by `DataFileSet`, so I would rather give it a staged mode there. In that mode it writes to the path plus a part suffix and has a `promote()` step. `run()` calls `promote()` after close, and only when the new `complete` flag is set and `stagedFiles` was requested. `fail()` has to clear `complete`, so a close or promote failure never counts as complete. In place, the set deletes any manifest before it creates its first file, because the manifest would no longer match.

For stopping, `setStopCheck` takes a callable that `abortRequested()` consults alongside `m_abort`. Once a stop has been asked for, `run()` also skips `WakeLogger()`, so a sleeping logger does not delay the stop. I add `terminatorReached` and `complete` to the result. `transfer()` and the block loop will need to set them, and that still needs writing. The header comment also promises that staged downloads create no files when the logger gives no count, which the transfer path must honour.

Tests should pin down that a staged set leaves the earlier files, the manifest and a leftover part file alone until `promote()`. After promotion, none of the earlier set should remain and no part file should be left over. Writing in place should drop the manifest. Existing whole-memory file tests must pass eight records.